Levels place AreaNameDisplayer objects, but the game has no class for them yet, so their lines are skipped when world objects load. The area name displayer should load and run like any other world object, so that levels show area names as they are meant to.

The world object table, kWorldObjectClasses, holds one entry per built class. Each entry gives the class code, its level name, a loading message, an allocation-failure message and construct<T>. AreaNameDisplayer has no entry, so it still appears in kClassesNotBuiltYet in another file, and the loader skips it. Now that a WOAreaNameDisplayer class exists, I add it to the table the way every other class is added: include its header, and add one line with WORLD_OBJECT_AREA_NAME_DISPLAYER, the name "AreaNameDisplayer" and the two messages. Writing a special case in the loader is the wrong path, because the table is already the single place that maps names to constructors.

The same name must come out of kClassesNotBuiltYet. If it stays there, its lines would probably still be skipped, or the name would be claimed as both built and not built. I also need to check that the WORLD_OBJECT_AREA_NAME_DISPLAYER code is defined and unique. A test should pin down that a level line naming AreaNameDisplayer now builds a WOAreaNameDisplayer object instead of being skipped.